The office benchmark and the PDF benchmark each define their own identical console reporter, which records per-iteration wall time by benchmark name so that cleaning cost can be printed as a ratio against a baseline. Two copies can drift apart and must be fixed twice. The benchmarks should share a single definition and keep the same output and ratios as now.

Right now each benchmark file has a `RatioReporter` in its anonymous namespace that derives from `benchmark::ConsoleReporter`. Its `ReportRuns` goes through the runs. For every `RT_Iteration` run it stores `real_accumulated_time / iterations` under the benchmark name with everything from the first '/' cut off, then hands the runs to the base class. `main` reads `reporter.seconds` afterwards. The office file does this through a `ratio` lambda that first checks `contains`. The PDF file indexes `seconds["BM_qpdf_load_save"]` directly. The two class bodies are identical except for a comment word, so this is plain duplication.

I'll move the class into a shared header, `ratio_reporter.hpp`, inside `valdrin::bench`, and qualify the uses in both `main` functions. I'm choosing a header over a compiled helper library because the class is tiny and header-only needs no build-target changes. Even so, I still need to check that the benchmark targets' include paths can find the header. The header has to include `<benchmark/benchmark.h>`, `<map>`, `<string>` and `<vector>` itself, and it must not depend on either benchmark file's includes. I also have to keep the name-trimming behaviour exactly as it is, so the keys like "BM_clean_pdf" still match. A quick check is to run both benchmarks and confirm that the printed ratios still appear and the console output is unchanged.